The Qt and Win32 front ends of quillon each parse their own command line with their own options type and usage text, and they drift apart. The Win32 app has no --help at all. Both dialogs should accept the same arguments, with usage that shows each program's own name.

Right now the Qt main uses quillon::gui::ParseGuiArgs, GuiOptions and a fixed kGuiUsage string from app/qt/GuiArgs.h. Meanwhile the Win32 app has ParseAppOptions and kAppUsage, and it builds the simulated bus or the system HID itself. Keeping two parsers that are meant to agree is how they end up disagreeing. So I'm putting one parser in app/DialogArgs.h at the quillon namespace level: ParseDialogArgs fills a DialogOptions, and DialogUsage takes the program name. A single constant can't say "quillon-gui" in one place and "Quillon" in the other, which is why the name is a parameter. In main, the error path still prints "quillon-gui: error" followed by the usage and returns 2, and --help still writes the usage to stdout and returns 0.

CQuillonApp::InitInstance then has to take const DialogOptions&. The Args tests in the Qt units test go away along with GuiArgs. Their cases still need coverage against ParseDialogArgs, probably in a test that isn't tied to Qt: simulate with and without a scenario, help, two scenarios, simulate given twice, unknown options, and Qt's own -platform being rejected. The one case that can't just move over is a bare file argument. The old parser rejected it, but the Win32 side reads options.file, so the shared parser has to settle how a file is accepted.